Running one step through the single-step command and running a whole shortcut follow the same rule: a stopped run skips the step, otherwise the step runs and its output is kept. Today that rule is written out twice and could drift. The per-run output limit is also a process-wide setting. Tests lower it and then have to restore it, so it leaks between tests and between runs. I want one shared rule for a single step, used in both places. I also want each run's output limit to come with the services that run is given, so tests stop touching global state.

Right now `run_steps` checks `state.stopped` inline and pushes a Skipped result with `kSkippedMessage`. Otherwise it counts the step against the budget, runs it, and records the output under the step id and "step-<n>". `cmd_run_shortcut_step_with_state` repeats the skip check by hand, calls `execute_step` and stores the output under the id only. The output budget lives in a file-level atomic, `g_output_budget`, behind `run_output_budget()` and `set_run_output_budget()`. The bounded-output test sets it to 1000 and resets it to 256 MiB afterwards. If that test fails before the reset, every later test silently runs with the lowered budget.

I'll pull the skip, run and record rule into one function that takes a position. Position 0 means no "step-<n>" key. That is exactly the front end's case, since it holds the run and the step has no place in a sequence there. Both the loop and the command will call it, and `execute_step` no longer needs to be in the public header. It probably stays reachable through the dispatch header. The budget moves into `StepServices` as `run_output_budget`. The budget check and the nested-step count stay in the loop, in a small helper that runs only when the run has not stopped. I'm not putting them inside the shared function, because the single-step command has no run-level budget to enforce. `step_error` and `step_error_message` fold into one `step_error` that takes a `std::string`.

Tests should pin down the shared rule as a table. A step alone is recorded under its id only. At position 3 it is also recorded under "step-3". A comment step with no output records nothing. A failing get-variable gives Error and records nothing. A stopped run gives Skipped with "shortcut stopped" and records nothing. A second test should check the order in the loop. With a budget of 4 bytes, a stop-output step holding more than that is followed by a step that must come back Skipped, not Error. The existing bounded-output test switches to a copy of the services with the lower budget and checks that the default services still say 256 MiB.